The settings views and the translation preview panel each paint their own rounded card backgrounds, with their own fill and border opacities. Settings text colours are also looked up through a settings-specific helper, separate from the theme's colour lookup. The result is duplicated painting code and several parallel ways to draw the same card. These surfaces should share one rounded-box look and one colour lookup, with the same appearance as today.

In the clipboard settings view, each entry row uses a SettingsRowFrame with radius 10. The secondary-label and red colours come from settingsColor(*this, role). SettingsBlock is moving onto RoundedBox. It gains a settingsCardLook(radius, fillOpacity, bordered) helper that fills with the primary role at the given opacity and adds a stroke at 0.08 only when bordered. That gives me a ready replacement for the row frame. The helper probably follows what SettingsRowFrame painted, but I still need to check its old fill and border. I build the row as a RoundedBox named "Row" with settingsCardLook(10, 0.055, false). That keeps the layout and the 10px margins, and it drops the include.

For colours, I call NiveloTheme::color(role, palette()) directly, as the layout and permissions views do. I want to confirm that it resolves roles the same way settingsColor did, including in dark mode. The recolour path must still only set text roles on empty_, days_ and clear_. A test should pin down that clipboard rows still carry the accessible name "Row". It should also check that the empty and days labels and the clear button get the theme's secondary and red colours in both light and dark palettes.